Both the point layer and the rect layer set up filtering and selection emphasis by hand. Each one plans the "is_filtered_in" and "is_selected_in" criteria, picks bindings and shader stages, and keeps the WGSL for the two shader placeholders. The copies are identical. Mark layers should share one way of doing this so the stages and names cannot drift apart.

Right now `PointLayer::draw_gpu` and `RectLayer::draw_gpu` each call `emphasis_mode::plan_emphasis_criteria` twice. The filtering call uses "is_filtered_in" and "filter_data", and those criteria are added at `Stage::Fragment`. The selection call uses "is_selected_in" and "select_data", added at `Stage::VertexFragment`. Each call takes `draw.next_binding()`. Each layer then feeds `filtering.wgsl` and `selection.wgsl` into the `filtering_module` and `selection_module` defines. The pairing of names and stages is a rule every layer has to copy, and that is the duplication.

I'll give `MarkDraw` a method that takes both criteria vectors, does the two plan-and-add steps in the same order, and returns the two WGSL strings in a small struct. Order matters: filtering has to take its binding before selection does, as it does today, so that the shaders still match.

A bare plan helper would not be enough. The stage choice belongs to `MarkDraw`, because `add_criteria` lives there, so the method should do the adding as well.

Both layers then call the new method right after stroke opacity, in the same spot as before, so binding numbers stay the same. Any other mark layer with the same boilerplate probably needs a look too. A test should pin down binding numbers, stage visibility and the generated WGSL, which should all be unchanged for point and rect layers.